The reports offer the abbreviated balance and income statements a lender asks for, but not the financing ratios a bank weighs when judging a loan. We want a "Ratios para la financiación" report showing, year by year, EBITDA and its margin, debt service, coverage, net debt to EBITDA, bank debt, and owners' capital against investments. Where a ratio has no divisor, the report should show a dash and a note explaining why.

Right now TTablesMgr::CreateTables builds every table in the catalogue, ending with TBalanceAbreviado and TCtaResultAbreviado (tables 36 and 37) before the per-loan and per-investment tables. A lender-ratios table needs a catalogue id of 38, a LenderRatios kind, a caption, a node under Informes and a quick-help entry. The manager also has to instantiate it, otherwise t(38) resolves to nothing. So I include tratiosfinanciacion.h and add TRatiosFinanciacion right after the two abbreviated statements. That keeps the fixed tables together, ahead of the loop-generated amortisation and investment tables.

The computation itself belongs in the new class, not here. The tests pin it down against a hand-worked plan: EBITDA on a loss, the 40,00 % margin, debt service of 6.000, and coverage of 8,00, or -5,00 on a loss. They also check a dash for net debt / EBITDA when EBITDA is negative, and 83,33 % for capital over investments. On an empty plan every divisor-less ratio must show "—" with an explanatory note row, and never NaN or infinity.